The mix engine loads its own private copy of the shipped neural mixer instead of sharing the one other parts of the paint library use. It also builds and caches its own "paint to add" pair mixes, so the advice only covers simple two-paint blends and is worded differently in each answer. Palette size is unbounded, yet generation cost grows with the fourth power of the paint count. The engine should use the single shipped mixer, take "paint to add" advice from the shared advice path, and reject palettes over 15 paints.

Today `MixEngine::mixer()` loads the weights itself under a `std::once_flag`. It finds the asset by `PaintMixer::kWeightsAssetPath` and throws a runtime_error if this build lacks it. So the engine keeps a second mixer next to whatever the rest of `palette_mixer` uses. I'll have it return `pm::shippedMixer()` and drop `mixerLoaded_`, `mixer_` and the `<mutex>` include. That shared accessor probably handles its own thread-safe loading, but I still need to check that it fails clearly when the weights are missing.

`additionMixes` builds, for every catalogue paint not in the palette, a 13-step pair gradient against each palette paint. It predicts them in one `mixBatch` and keeps them in `additionCache_`. Callers then rank these and compare the best distance with the palette's own. That only ever models two-paint mixes, and each answer formats the suggestion by hand. The answer code will move to `adviceFor` plus `paintToAddSentence` with a `kWorthwhileGain` threshold. With that, the `Addition` struct, its cache and the `rgbOf` helper have no users and can go. It is simpler to delete them than to keep a parallel path. The old `paint_additions` header is no longer included by the answers and probably needs removing or checking for other users.

I'll add a public 15-paint limit as a constant, since cost grows with the fourth power of the count. Declaring it is not enough: every entry point that accepts a palette has to check it, and I still need to find those. Tests should pin down four things. A 15-paint palette is accepted and a 16-paint one is refused. `mixer()` returns the shared shipped instance. The advice sentences are left out when the gain is below the threshold.